Saving a file atomically fails when the file's own name is already close to the file system's name-length limit, because the temporary name derived from it becomes too long to create. Such targets should save normally, with the temporary file still in the same folder.

Right now TAtomicFile builds its temporary path by appending a random ".tmp" plus eight hex digits to the full target path. For a target whose final component is near the per-name limit, that extra suffix pushes the name over it. open then fails with an error other than EEXIST, the retry loop breaks at once, and Fd stays negative, so the save never happens. The root cause is that the temporary name grows with the target's name. I am making it fixed-length instead: a short hidden ".tmp-" name with eight random hex digits, placed in the target's folder. The folder is everything up to and including the last slash, or empty when the target has no slash. In that case the temporary file goes in the current directory, which is where a relative bare name lives anyway. Keeping it in the same folder keeps the final rename on one file system.

Trailing-slash and empty targets still return early, before any of this. The name buffer is easily large enough for the new format. Collisions between writers of different targets in the same folder are now possible, but O_EXCL together with the retry loop already handles EEXIST. Anything that finds leftovers by looking for target plus ".tmp" probably needs a look. A test should save to a target with a maximum-length name and also check that a bare relative name still works.